With a permissive umask such as 022, a database file the program creates the first time it opens it can be readable by other users. That covers the main database, the template and a new administration. SQLite's journals beside these databases then get the same mode. Every file holding the books or a secret should be readable and writable by its owner only.

Database::openen currently leaves file creation to SQLite, so a missing database gets whatever mode the umask allows. Only the backup path pre-creates its target owner-only, via Databasebestand::Aanmaken_Alleen_Eigenaar. That call does an O_CREAT | O_EXCL open with mode 0600 and relies on SQLite filling the empty file and keeping its mode. Every database the program creates, except the backup that VACUUM INTO writes, goes through openen. So the clean fix is to do the same there: when QFileInfo::exists(pad) is false, create the file owner-only before addDatabase. Patching each caller would miss some. A file that already exists keeps its mode. I should still check whether anything opens a special name such as an in-memory database, which would now get a file on disk.

The helper no longer belongs to the database-file code. Export, the Globe file and installatie.ini need the same behaviour. So I move it into a shared platform unit, which is probably where Bestandsrechten::Alleen_Eigenaar, used for the Globe file, also comes from. I switch the backup code to the moved helper. Installatie drops its own QFile open plus setPermissions and uses the moved helper's result to decide whether to go on. I also update the comment on openen.

The test sets umask 022 and then checks every file. That means the main database, the template and each administration, installatie.ini, a new administration, a backup, and a journal kept with journal_mode PERSIST. It also covers export files, including one that replaces an earlier file readable by others.